Splitting a path into its parent folder and last name is written out by hand in many places, often as slightly different local helpers. Some copies treat the root or a slashless path differently. We want one shared way to do this, so every caller agrees on edge cases.

In this file, nearestOpenFolder climbs from an absolute path towards the root until `platform::OpenFolder::openReal` opens a folder. Each step calls a local parentFolder that cuts at the last slash and returns "/" when the slash is at position zero or missing. The loop ends on reaching "/" or when a folder opens. Other files carry near-identical helpers (parentOf, folderOf) or inline code. The CLI copies test `slash == 0` rather than `slash <= 0`, so a path without a slash gives a different parent there. That drift is the reason to centralise the logic.

I'll drop the local helper here and call the shared platform one. I'll convert the other copies the same way, and where last-name slicing sits next to them I'll use the shared name helper too. The loop depends on the shared version returning "/" for "/x". A test should pin down "/a/b", "/a", "/" and a slashless name.